When an abort is requested, the adapter still sleeps through any remaining late-answer wait before a request to the same destination and command. Shutdown or cancellation can stall until that window runs out. Aborting should cut that wait short immediately, just as it already does for acknowledgement and answer waits.

Today WaitOutLateAnswers walks lateAnswers_. For any entry matching the request's Dest and Command, it calls std::this_thread::sleep_until(late.Until). A plain sleep has no wake-up path. AbortWaits sets abortWaits_ and signals acknowledgementEvent_ and answerEvent_, and none of that reaches a thread parked in sleep_until. So an abort issued during that window only takes effect once late.Until passes.

I don't want to reuse answerEvent_ or acknowledgementEvent_. Those are tied to real traffic, and the comment is explicit that whatever arrives now is journalled, never taken as ours. I'll add a dedicated TManualResetEvent, abortEvent_, to the class and set it in AbortWaits. WaitOutLateAnswers then waits on it with late.Until minus steady_clock::now() as the timeout.

Edge cases:
- If Until has already passed, the duration is zero or negative. I still need to check that TManualResetEvent::Wait treats that as an immediate return.
- abortEvent_ is manual-reset and nothing resets it here. After one abort, every later late-answer wait returns at once. Whatever clears abortWaits_ probably needs to reset abortEvent_ too, and I need to find where that happens.
- After the wait returns, the loop continues and the erase_if still runs.

A test should start a late-answer wait, call AbortWaits, and assert the call returns well before Until. It should also check that, without an abort, the wait still lasts roughly until Until.